When SIGINT or SIGTERM arrives while a retrieve poll is waiting on a slow query, the host keeps waiting until the query finishes. Only after that does it free the cookie and shut down. A stop signal should end the poll within one wait step, report the run as interrupted, and let shutdown proceed promptly instead of hanging on long-running queries.

Today RequestRunner::Run calls m_host.Process, which blocks in the gate's ProcessRequest. A poll there waits for query results, and nothing tells it that a signal came in. The loop only reacts to a stop between answers, so a slow count holds up the exit. The host side is getting request contexts that CancelRequests can cancel, which makes a waiting poll answer status 2 within one wait step. Here I only need to trigger that cancel from the signal watcher. I do it with a SignalWatch::StopAction scope that lives for the whole Run. That is simpler than polling the signal flag from inside the module, and the scope also covers the case where the signal arrived before Run started. It fires at once then.

When the loop ends because of a nonzero retrieve status or result code, I mark outcome.interrupted. That needs a retrieve request, a stop requested, and a status other than 1, so an answer that truly completed is not reported as interrupted. The test should run with both count expressions slowed, send SIGTERM mid-poll, and check that the host stops in order without waiting for the query.